Several widget tests look up the same child control again on almost every line, calling control<QComboBox>(*w, "cmbSendText") over and over. That makes the tests long and noisy, and in places it spreads one statement across several wrapped lines. The tests should read cleanly, with each control looked up once and named. Test behaviour and assertions must stay exactly as they are. This is a readability cleanup across the widget test files.

In the test where Enter in the command line goes into the history and a second Enter sends, I look up cmbSendText through control<QComboBox>(*w, "cmbSendText") once to take its lineEdit(). I then look it up four more times to check count() and currentText(). Each lookup finds the same child widget of w, so the repetition adds nothing. It only hides what is being asserted. The same pattern shows up in sibling tests, with cmbZoom, scrBar, memoRecv, sBar, pgBar, edtLearningTime and sGrid, so I'm doing this across those files in one pass.

The fix is a local `auto* cmbSendText` taken once. The lineEdit and every later assertion then go through that variable. I'm keeping the local name the same as the objectName so the link to the UI stays obvious. I'm not adding a new fixture helper, because a plain local is enough and stays inside the test. Caching the pointer is only valid if the widget isn't destroyed or replaced during the test. Here w lives for the whole test, and nothing in these lines rebuilds the combo box, so the pointer stays valid.

I'm leaving some one-off lookups alone on purpose, such as btnSend, memoRecv and btnRecvClear in this test, because hoisting a control that is used once or twice gains little. No production code changes. The check is that the tests still compile and pass with the same expectations: the count starts at 0, goes to 1 after the first Enter, the text stays "Mode?", and board.lines holds exactly one entry.